The known-code cache the frame walk consults often sends different code objects to the same slot, so it misses and evicts more than it should. Code addresses should spread evenly over the 256 slots, at a cost still small enough to pay once per frame.

Today `known_slot` truncates the address to 32 bits and XORs the address shifted right by 4 with the address shifted right by 12, keeping the low 8 bits. That uses only bits 4 through 19. Code objects are probably allocated at regular strides close together, so many of them share those bits or cancel each other under the XOR, and several land in one slot. The cache then keeps being replaced as the walk goes up the stack. I'll switch to a multiplicative mix: multiply the full 64-bit address by the golden-ratio constant 0x9e3779b97f4a7c15 and keep the top 8 bits. The top bits of the product depend on every input bit, the result is always below 256 so the table keeps its size, and it is a single multiply, which suits a lookup done once per frame. A table lookup or a stronger mixer would be heavier than this path needs.

The type cache's `type_cache_slot` still uses the older shift-and-XOR mix over a 256-slot table. I'll leave it alone here, but it probably deserves the same look later. On a 32-bit platform the address widens to 64 bits before the multiply, so the function still works. A test should check that every slot index is below 256, that the same address always gives the same slot, and that a run of addresses at a fixed allocation stride fills many distinct slots rather than a few.